When I double-click the range bar to toggle between the full range and my chosen range, a hand that trembles by a pixel or two between clicks makes the bar register a drag. The change listener then fires more than once, and the restored range comes back slightly off instead of exact. A double-click should notify once and restore the exact values.

Right now pnRangeMouseDown sets FDragging and records DownX. From then on pnRangeMouseMove moves the bar on every pointer move, however small. pnRangeMouseUp calls RangeFromBar whenever globalX differs from DownX. So a one-pixel wobble between press and release counts as a drag. The range is rebuilt from the bar's pixel position, which rounds it, and a notice goes out before the double-click handler runs. The cause is that there is no threshold separating a click from a drag.

I'll add a member flag, FMoved, that is cleared on press. A move is ignored until the pointer has travelled at least QApplication::startDragDistance() from DownX. After that the flag is set and the bar follows the pointer as before. On release, RangeFromBar runs only if the flag is set and the pointer ended away from DownX. Then the flag is cleared. I prefer the platform drag distance to a hard-coded pixel count so the threshold matches user settings. The header needs the new flag, and this file needs includes for QApplication and std::abs. A test should press, move by 1, 2 and 3 pixels, release, and double-click. Each time it should check that exactly one change arrives and that it carries either the exact full range or the exact saved range.